The slide and picture test tables each carry their own hand-written printer for gtest, which probably trips the project's warnings or lint checks. The tests should build cleanly without these extra helpers, while ctest keeps stable, readable test names.

Right now both `Lysbilde` and `Bilde` get a `PrintTo` overload. It prints the case's `navn` cut at the first '.', so "lysbilde_01.svg" becomes "lysbilde_01". Its comment says this is there so that gtest and ctest get a readable name instead of a dump of the struct's bytes, and that dump includes pointers that change between builds. I am dropping both overloads in the same way. I am also bracing a one-line `if` body in the image-cache test, so this work is mostly cleanup in the style the checks want.

The risk is the thing the comment warns about. Before removing the printers, I need to confirm that the parameterized suites name their instances some other way, probably through a name generator passed to the instantiation. Otherwise ctest's discovered names could vary from build to build. If nothing else supplies names, I keep a printer or add a generator. A useful test is to list the tests twice across rebuilds and check that the names match, and that failure messages still identify each case.